The per-frame path of the parametric EQ is slow on stereo. Today each band that boosts on every frame runs as its own block pass over the chunk, and then the bands that cut somewhere are solved frame by frame. Every band's filter recursion therefore waits out its own latency in turn. The boost test also scans frame by frame with an early exit, so it branches on every frame. The stereo per-frame path should do the same arithmetic, per channel and in the same order, so output is unchanged, but it should take noticeably less time per chunk.

Right now applyBandsPerFrame builds y = w·x. It then walks the active bands and tests each channel with a per-frame loop that exits early on the first g < w. A band that boosts throughout on every channel is handled at once: it computes u = (g − w)·x for the whole chunk, runs processBiquad on it, and adds u into y. The other bands go into a mixed list. Those are solved in solveMixedBands, with the gains from limitJointCut, and there is an SSE2 specialization for StereoBiquad that keeps both channels in the two lanes.

The cost comes from serialization. Each biquad is a recursion with a latency chain, and the code runs the forward bands one after another and then the feedback solve. So the CPU spends most of its time waiting on one chain at a time, even though the bands are independent of each other within a frame. A better layout is one frame loop that advances every band each frame, so the feed-forward bands fill the time the feedback solve spends waiting. The band counts also need to be compile-time constants. Then every state can live in a register, and the loop doesn't spill through an array indexed at run time.

My plan is to split the work into classification and running. applyBandsPerFrame only sorts the bands into forward and mixed lists and calls limitJointCut up front, which is possible because the guard reads only the mixed bands' coefficients. It then hands off to a runBands. The generic runBands keeps today's exact sequence for any channel count: block-wise forward bands in band order, then solveMixedBands. For StereoBiquad, I specialize runBands under SSE2 to dispatch into a template instantiated on F forward bands, M mixed bands, and whether any mixed lane feeds forward. The dispatch goes through a constexpr table of function pointers. Entries where F + M is 0 or exceeds numEqBands are null, and a static_assert ties the table layout to four bands. The old stereo solveMixedBands specialization goes away because this new loop replaces it.

Bit-exactness constrains the order of operations. Per lane, the forward bands must compute b0·u + b1·x1 + b2·x2 + a2·y2 + a1·y1 in processBiquad's order. The sum into y must keep band order: w·x, then each forward band, then the mixed contributions, which matches the old y[i] += u[i] followed by the solve. I also need to check that the generic processBiquad really uses that sum order. On the mixed side I keep the select trick, where acc gains either b0·u + s or −s, because a − s equals a + (−s) exactly. The reciprocal of 1 + sumC stays a separate divide followed by a multiply, as it is now.

There are a few edge cases. With no active band at all, the stereo path must still produce w·x, so I handle that case directly instead of indexing a null entry. With M = 0 the feedback block compiles away. In the forwardLanes flag, forward bands count as boost in both lanes but must not set it themselves. In the boost test the early exit goes, and with it the per-frame branch. For stereo I use an SSE compare-and-AND plus movemask, which gives the same result as before because all frames are ANDed either way.

For testing, I want the stereo per-frame output compared bit-for-bit against the generic runBands path across every combination of forward and mixed counts from 0 to 4. That should include mixed bands boosting on just one channel and chunks where the joint cut guard limits gains. I also need to check that the filter state after the chunk matches, so the next chunk continues identically.